The render helpers still sit in the old `vell::render` namespace, though the project and the rest of the code already use `quorvane`. The helpers should live under `quorvane::render` so the naming is consistent. The comment on choice lookup also wrongly calls the numbered steps "size" steps; it should say "macro".

This file opens and closes `namespace vell::render`, yet its bodies already refer to `quorvane::factoryPrograms` and `QuorvaneVocalVerbProcessor`. So `vell` is a leftover name and no longer matches the rest of the code. I'm renaming the namespace at both the opening and the closing brace so the two stay paired. The anonymous namespace inside it and the function bodies stay as they are. Because the code sits inside `quorvane::render`, the fully qualified `quorvane::factoryPrograms` still resolves, and I leave it written that way rather than shortening it.

The rename changes the qualified names of everything exported from here, such as `listSettings` and `findChoice`. Any header declaring them, and any caller writing `vell::render::`, probably need the same rename, and I still have to check for those. The comment on `findChoice` should say "macro" steps, since that is what the numbered choices are; the lookup behaviour itself stays the same. If the build links and the render tool runs unchanged, that is test enough.